The monitor window's status bar shows the last cycle, the next cycle and the connections, but nothing tells the operator when the monitor itself is unhealthy, or why. When health fails, the reason should appear in the status bar. When all is well, the status bar should stay uncluttered.

Right now the form's header declares three labels in StatusBar1: LbUltimoCiclo, LbProximoCiclo and LbConexoes. MostraBarraEstado refreshes them from FMonitora once a second on the FRelogioBarra timer. A failed health state has no place to appear. I'm adding a fourth label pointer, LbSaude, next to the others and updating the header comment. It holds the reason the monitor is unhealthy and is empty while it is healthy. In the source file it is created in CriaBarraEstado and added as a permanent widget with stretch 3. It is filled from a TextoSaude(*FMonitora) helper, which probably needs writing alongside TextoConexoes.

A failure reason can be long, like an error, so it joins the Ignored size-policy loop. That way it is cut at the window's edge instead of widening the window, and the tooltip carries the whole text. Hiding the label when its text is empty is better than always showing a "healthy" message. A test should check that the label is hidden when health is fine, visible with the matching tooltip when it fails, and hidden again once health recovers on a later tick.